Marking a large container costs memory in proportion to how many objects it holds. When a native class's GC hook reports thousands of handles, such as an array of script objects, the marker first copies every report into a list. Then every element waits on the work list at the same time, so one wide container makes the marker's memory spike for the whole pass. I want marking memory to grow with the graph's width, not with a container's element count. Everything the container leads to must still be marked, and an unreachable cycle through it must still be freed in one pass, for young and old objects alike.

Today `GCMarker::Push` paints an object and appends it to `m_work` whatever its class. `ForEachHeld` clears `m_reported`, calls the nearest GC hook into it, then walks that list and visits each reported handle's value. For a container hook that reports N handles, two things grow with N: `m_reported` holds all N reports, and every unmarked element lands on `m_work` before any of them is visited. The cost comes from buffering. Both the reports and the marked-but-unvisited objects are stored rather than handled as they appear.

I want to stop buffering in both places. A hook's report can go straight to the visit through a small `IGCList` whose `AddQMObject` casts to `QMObjectHandle` and calls the visit, so no report list exists. For the work list, only objects with a GC hook need to wait. An object without a hook can be visited the moment it is painted, and what its members lead to can be handled the same way. Hooks must not run from inside `Push`, because `Push` may itself be running inside a hook's report, and calling a hook from another hook's `AddQMObject` is asking for trouble. So hooked objects still go to `m_work` and only `Drain` visits them. I also don't want to visit plain objects by recursion, since a long chain of members would run the stack deep. Instead a second vector, `m_plain`, is emptied inside `Push` before it returns. Painting must stay the first check, so that a cycle back to the container, or a shared child, stops immediately.

Other changes follow from this. `Begin` has to clear `m_plain`. I want to record the peak of `m_work.size() + m_plain.size()`, expose it through the collection manager (probably as `MarkWorkPeak`), and reset it per pass. A `Finish` step should give back either vector's storage once its capacity passes a threshold, so one wide pass doesn't pin memory until the next one. `GCMark.h` needs its doc comment updated, and the callers that end a pass probably need to call `Finish`; I still need to check where that belongs.

The test builds a container held by a global through a value that itself holds no reference. Its hook reports 20000 black handles. Every other element has a child of its own, the second element leads to an object with a hook of its own that reports one more object, and the last element links back to the container, so reference counting can't free the cycle. The first full pass must free nothing and keep the peak under 16. After the global is released, a second pass must free exactly every object created. The test runs for both young and old objects, because young ones are traced while the pass works out which of them are roots. Afterwards it nulls and frees the reported handles.